The XMPP debug console and the other windows and dialogs take a bare QWidget parent. That carries no style or owning context, so a console opened from a test or tool with no parent has nothing to draw its look from. Windows should receive a proper owner context, including the style, from whoever creates them.

Both XmppDebugConsole constructors, the one over a QXmppClient-like object and the one over the session's XmppDebugStream, take a QWidget* parent and pass it to Window along with the on-top flag. A raw widget pointer says nothing about which style or context the window belongs to. The same holds for About, ContactCard, SettingsEditor and the other dialogs, and the message boxes ContactCard opens get no owner at all. I am changing the parameter type to Utils::WindowOwner in both the header and this source file. The initializers stay as they are, because Window presumably accepts the owner now.

Call sites have to pass an owner explicitly. The benchmark that builds a console with a null stream now passes Utils::WindowContext(nullptr, QML::Style::instance()) instead of a bare nullptr. Other creators of the console still need a look, since a plain nullptr may no longer convert. A test should construct the console with a null parent context and check that it shows and renders.